This benchmark defines its own global operator new/delete replacement with allocation counters. Other benchmarks need the same allocation counting. Copying the replacement into each one repeats the same code and its GCC pragma workaround in every copy. We want one shared allocation-counting facility that every benchmark reuses.

Right now this file holds an anonymous-namespace pair of atomics, gCounting and gAllocations. It replaces the global operator new, which bumps the counter while counting is enabled, allocates with malloc, and throws bad_alloc on failure. It also replaces the sized and unsized operator delete with free, wrapped in a pragma that silences -Wmismatched-new-delete. A replacement operator new belongs to the whole program, so keeping it private to one benchmark source means every other benchmark that wants counts must copy it. I'm moving the counters and the replacement into a shared support header under vp::bench. This file includes it and pulls the names in with using-declarations, so the rest of the file stays untouched.

Since the header defines replacement global operators, it must be included by exactly one translation unit per executable. Otherwise those definitions collide at link time. I also need to check whether the counters live in the header as inline variables or in a source file. A test should confirm the count rises only while gCounting is set, and that the zero-size malloc behaviour still holds.